The startup-data test for the story list checks that there are exactly six entries, so it breaks whenever levels are added or removed, even though that is routine content work. What matters is the shape of the list. "Resume Level" lists only cut scenes, and "Endless Mode" never offers the last entry, so the story has to open and close on a cut scene. The test should guard those rules rather than a fixed count.

Today the test walks the lines of levels.txt. For each "<level>" or "<cutscene>" marker it loads the named icon and checks that it is 32 by 32, then it counts the entries and expects exactly 6. That count is brittle. It says nothing about what the menus need, and it has to be edited every time someone touches the story. I'll keep the icon check but record the kind of each entry in order instead of a bare counter. Then I can assert that the list is not empty, that the first and last kinds are both "<cutscene>", and that the total stays within 52.

I picked 52 as a sanity ceiling, not a tight count. Whether it matches any real limit in the menu or save code still needs a look. The emptiness assertion is fatal so that calling front() and back() on the list is sound. Because the test's meaning changes, I'll rename it to say the story is framed by cut scenes and explain the two menu rules in the comment. A list made of a single cut scene passes, which seems acceptable.